Some headers in the report viewer align trailing comments with runs of padding spaces, and some calls wrap long arguments early. That clashes with the layout the project's formatter produces. Bring these files in line with the formatter so future edits don't produce noisy whitespace-only churn.

In this header the trailing comments on DefinirZoom ("1.0 = 100 %"), PaginaAtual ("0-based") and FPaginaPedida are pushed into a column with extra spaces. The viewer's own header pads PaginaAtual's comment with two spaces. In CriarBarra, the acao calls for navigation and zoom break their arguments sooner than they need to. None of this changes behaviour. The problem is that the layout doesn't match what the formatter would produce, probably because of a line-length or comment-alignment setting. So the next automated format pass, or anyone's editor, would reflow these lines and muddy real diffs.

I'll apply the formatter's result instead of hand-tuning the spacing. Trailing comments get a single space before //. Long acao calls are packed up to the column limit, with the lambda moved to a continuation line where needed. Declarations, initial values such as FZoom = 1.0 and FPaginaPedida = -1, and the call arguments all stay exactly as they are. There is no behaviour to test. The check is that the project builds and that re-running the formatter leaves these files unchanged.